The download benchmark's serve mode always publishes the given file as /payload.bin, whatever its real name is. The URL it prints should end in the file's own name, so that downloads match the file being served and are easy to tell apart.

Right now serve() hands FILE to server.serveFile under the fixed path "/payload.bin" and prints the url for that same literal. The served name has nothing to do with the file on disk, so every payload looks the same in the URL. The header comment of the driver also describes this fixed name. What I want is to build the path once from QFileInfo(filePath).fileName() with a leading slash, then use it for both serveFile and url(), so the two can never disagree.

I take only the file name, not the whole path, so directories in FILE never end up in the URL. A name with spaces or other reserved characters should still come out right, because the printed URL goes through toEncoded(). The usage comment has to change to say the file is served under its own name. A test, or a look at any script that reads the "url" line, should confirm that the URL ends in the file's name and that downloading it returns the file's bytes.